When ddata.ini cannot be written after a display accepts a command, the per-display summary infers that from the last outcome and the error state, and that inference is fragile. The summary should record the refused store on that display's own result. It should print it as "store not written" and count it as a failure, while the displays after it still show "not served".

SendToEach calls SendAndRecord, which probably appends a DisplayOutcome to outcomes. If that succeeds and the slot is storable, it calls SaveSlot or DeleteSlot. When the config write fails with ConfigWriteError, the exception propagates and nothing on the outcome says so. PrintSlotResults then has to guess: for the first name without an outcome, it checks ErrorShown and transactions->LastOutcome() == Acknowledged to print "acknowledged, store not written". That misses Unverified outcomes. It also puts the label on a display that was never served instead of the one that took the command. I'll catch ConfigWriteError around the save/delete, set StoreFailed on outcomes.last(), and rethrow so the transaction still stops as before. Succeeded() has to return false when StoreFailed is set.

PrintSlotResults can then append ", store not written" to the display's own outcome text. Every display missing from outcomes prints plain "not served", so the stopped flag and the LastOutcome check go away. outcomes.last() relies on SendAndRecord having appended an entry when ok is true, and I should confirm it always does. Tests should cover three things: a refused write after an acknowledged send, the same after an unverified send, and that later displays read "not served" and the exit code is ExitDisplayFailed.